We want to move a whole ward, kept as settings-file folders, into the shared ward database from the command line (`velto --import-folder DIR`). That includes its staff accounts and its options. Today the only code that turns the settings' "Pass" lines into staff accounts and writes accounts and "Option" values to the database lives inside the database-backed settings store's commit. An import would have to duplicate it. The import must split account lines exactly as the login does and store accounts and options exactly as a normal settings save does, so that an imported ward behaves like one saved from the application.

Right now `WardDatabaseSettings::commit` does everything in one place. It reads the stored hashes, reads "Pass/cnt", and splits each "Pass/userN" line into a file-local `AccountRow` with `splitLine`, putting the failing key into `*error` when a line does not split. It rehashes any password that is not already the account's stored hash, then opens a transaction. Inside that transaction it deletes every `staff_account` row, inserts the accounts with positions from 1, and upserts every "Option/..." key into `ward_option`, bumping `version` on conflict. All of this is private to this file, and the row type sits in the anonymous namespace.

The new ward import in `PgStore` needs the same two pieces. It has to split the accounts from a settings map the way the login splits them, and it has to write accounts and options into the same tables inside its own transaction. It also needs its own policy in between: every password from a folder arrives as typed, so every one gets hashed, and the import locks the tables and refuses a ward that is not empty. Copying the splitting and the SQL into `PgStore` would let the two paths drift apart, so I pull them out as shared functions.

I make the row a public `StaffRow` in the header, with the same four fields. The comment notes that `password` is a hash in the database but plain in a settings file. Parsing becomes `staffRows(values, rows, badKey)`. It reads the count and appends one row per line, and on failure it stores the key in `badKey` when that is non-null. Writing becomes `writeAccountsAndOptions(db, rows, values, error)`. It does the delete, the inserts and the option upserts, and it deliberately neither opens nor commits a transaction, so each caller keeps its own. Hashing stays out of both functions because the two callers hash differently: commit keeps unchanged stored hashes, while the import hashes everything. I also add an `iterations()` accessor so the import can hash with the same count the settings store uses.

In `staffRows` I build the keys as `Pass + "/cnt"` and `Pass + "/user%1"` rather than through `fullKey`. That is probably the same string, but I should check `fullKey` to be sure. Commit passes its `error` straight through as `badKey`, so a bad line still reports its key, and a null `error` is still tolerated. In the rehash loop, commit writes each line back to the map under the position-derived key "user(i+1)". That matches the old key because `staffRows` appends in order from 1 with no gaps. The options loop now walks the `values` argument, and commit passes the rewritten `map`, so the options written are the same as before. When parsing fails, `rows` may be partly filled, but both callers return false at once.

Commit otherwise stays as it was: `db.transaction()`, then `setStored(map)` only when the writes succeed and `db.commit()` succeeds. Other code that refers to `AccountRow` probably does not exist, since the type was file-local, but the header now needs `QList`, `QMap` and `QSqlDatabase`.

Tests should pin down several things. Commit still hashes a newly typed password and keeps a password equal to the stored hash. A malformed "Pass/userN" line puts exactly that key into the error and writes nothing. A count of zero yields no rows and clears `staff_account`. An option upsert on an existing key raises its `version`. For `staffRows` alone, a null `badKey` with a bad line must not crash.